The chart window picks the first column for x and the second for y only when it first opens. If the table's columns later change and the chosen y column disappears, y falls back to the first column, the same as x, giving a useless chart. New columns should get the same sensible defaults every time.

Today FillLists repopulates both combo boxes and keeps each one's previous selection by name. When that name is gone, it falls back to index 0 for both lists, or -1 when the list is empty. The x-first, y-second default exists only in the constructor, as a one-off setCurrentIndex(1) after the first fill. FillLists probably also runs when the observed table changes. A later rebuild therefore puts y on the same column as x. I will move the default into FillLists so there is one rule for the first fill and every refill, and drop the constructor special case.

For yList the fallback becomes min(1, names.size() - 1). That yields 1 with two or more columns, 0 with one, and -1 with none. xList keeps its 0 or -1. A kept name still wins when it is found. A test should check all of this: x 0 and y 1 on open, y 1 after the kept y column vanishes, y 0 with one column, and -1 on both lists when there are no columns. The class also gets Q_OBJECT in its header, which probably means moc must process it, so the build setup needs a look.